When an earlier run is cut off while fetching a large file whole, it leaves a partial ".pending" copy behind. If the next run has fewer files left and splits that file into parts, the work already on disk should not be thrown away or fetched again. Each part should start from whatever the whole copy already holds for its range, or from the part's own partial copy if that holds more. A whole copy that is already complete should only be checked. When the run ends, no leftover partial files should remain. Otherwise an interrupted update repeats downloads it has already paid for.

The scheduler picks its strategy from how many files are left. With twelve or more remaining it fetches every file whole into "name.pending". With fewer it splits large files into parts, and each part has its own pending file, such as "name.s0001.part.pending" for the second part. So two runs over the same file can take different paths. The second run probably looks only at the part files and never at the whole-file pending copy, which means bytes already on disk are fetched a second time and the stray ".pending" file may be left in the directory.

What I want is for the parts to take over the whole copy. Each part reads its range out of the whole copy as far as that copy reaches. Where a part also has its own pending file, the longer of the two sources wins. I could instead just delete the whole copy whenever a file gets split, which is simpler, but a cut-off run on a large file can leave most of it on disk, and deleting it wastes all of that. If the whole copy is exactly the file's size, the file needs only the digest check and no request at all. If it is longer than the file, it cannot be trusted, so the whole file is fetched again.

The edge cases decide the byte counts. I use a 10 MiB + 5 file with 4 MiB parts, which gives three parts. A whole copy of one part plus 100 bytes leaves the server sending the size minus those bytes. A part's own copy of 3000 bytes beats 100 bytes of the whole copy inside the second part, but loses to 5000. A whole copy that reaches 7 bytes into the last part covers the first two parts entirely. Besides the server traffic, cleanup matters: afterwards the directory must hold only the finished file, with no whole pending copy and no part pending files. Progress reports must stay sane and end at the full size, so bytes taken over from disk should still be counted once.

The test is a table over these six situations. Each row checks the final contents, the exact number of body bytes the server sent, the names left in the directory, and the last progress report. That covers both the reuse and the rule about which source wins.